Saving a file through our atomic write helper misbehaves when the final name is a symbolic link. A chart backup such as chart.brizchart.bak that is a link to one of the user's own files gets that file overwritten, and a link to a missing path brings the missing file into being. A save should put a plain file at the name it was given and leave whatever the link pointed at untouched. Replacing an existing file should also keep that file's permission bits rather than resetting them.

The helper, writeFileAtomically, writes to a temporary file and then moves it into place. The existing test already pins down that a write cut short leaves the old content and no stray files behind. What it never pins down is what happens when the final name is a link. If anything in the helper opens, stats or copies attributes through the final name, it probably follows the link, and content or mode can reach the target. ChartDocumentStore relies on this helper for chart files and backups, so the fix belongs in the helper and its tests, with the store handling its own cases on top.

I want one test to run the same steps against two kinds of link, using SCOPED_TRACE to tell them apart. One link points at an existing file holding "the user's own words". The other points at a path that does not exist. After the write, the name must no longer be a link and must hold the new bytes. The victim file must still hold its old words, and the missing path must still be missing. The dangling case matters because writing through a link there would silently create a file somewhere else. This needs QFileInfo for isSymLink and exists.

A second test covers mode keeping. It writes once with the owner read/write and group read bits, then writes again without naming any permissions. It expects those bits to survive. The comparison masks out ReadUser and WriteUser, because Qt reports user bits for the current user alongside the owner bits. Alongside this, the chart store's moveAside should rename the name itself with ::rename, so a linked chart is set aside as .damaged, still a link. The store's own test then checks that another project's chart stays unchanged.